Scripts and tests that drive editor windows name controls by their on-screen labels: "set Level 3", "click Cook". Only the window-scripting commands can resolve those labels today, and they get check boxes wrong. A check box that carries its own label, such as "Nanite", is skipped, and the value lands on whatever field comes next. Unit tests that build Slate forms have no way to say "the field labelled X" or "the button labelled Y". Label lookup should resolve labelled check boxes correctly and work the same way for scripts and for tests.

Right now the scripting commands work out labels themselves. They flatten the window into a list in the order the tree prints, with each widget's parent index, and find the first widget whose readable text equals the label. For a value, the loop starts at that index and walks forward to the first spin box, editable text box or check box. For a click, it walks up the parent chain to the first SButton.

The forward walk is why check boxes fail. A check box that shows its own label holds an STextBlock, and a parent is always listed before its children. The label's index therefore already points past the check box, and the walk can never return to it. It starts on the text block, which takes no value, and moves on to the next field. In a form with "Nanite" above "Level", setting "Nanite" would change the Level spin box. A label sits on its button or under it, which is why the button lookup already climbs parents. The value lookup needs the same climb first, and only then the forward search for a field that follows its label.

I want this lookup to live in FSlateTestDriver and not stay in the scripting file. The driver is where tests already find widgets by type and by text and click or set them. With the lookup there, a unit test can check the exact lookup the scripts use, with no window open. So the driver gets two static functions: one for the value widget a label names, one for the button a label names. The listing helper, the text match, the value-type check and a generic self-or-holder climb go into the driver's anonymous namespace. A predicate template keeps the climb shared between the value test and the SButton test. The scripting file then drops its own helpers. SetValue and Click call the driver and keep their messages: "set … = …", "clicked …", the "has no value labelled" error and the disabled-or-hidden error. I still need to confirm no other code in that file used the removed helpers.

Edge cases. If the label is missing, both lookups return null. The climb takes INDEX_NONE as its start and stops straight away, so the button lookup needs no separate check. The value lookup returns early on INDEX_NONE. A label whose holders include no value widget falls back to the forward search from the index just after the label. That fallback does not include the label itself, because the climb has already checked it. The list of value types stays as it is: int32 and float spin boxes, editable text box, check box.

The driver's header comments should say what a person means by a label. For a value, it is the widget showing the label if it takes a value or holds it; otherwise it is the first value widget after it. For a button, it is the button showing the label or holding the first widget that shows it.

The test builds a small form: a check box holding "Nanite", "Level" before an int32 spin box, "Name" before a text box, a button holding a "Cook" text block, and a button whose own text is "Cancel". For each label it checks the type each lookup returns. "Nanite" must give the check box, not the spin box. "Cook" and "Cancel" give no value widget but do give the SButton, and "Missing" gives nothing. Comparing against FindByText confirms that "Cancel" resolves to the button itself while "Cook" resolves to a holder. Last, setting the found Level spin box to 3 should show "value=3" in the tree description.